The printed quotation and the exported results give DC resistance only at 20 °C. Customers who ask for the value at their working temperature have to convert it by hand. The working temperature should appear among the inputs. At any other temperature, both DCR values should also be shown at that temperature, converted for the conductor material that was selected when the press was made.

Right now Command2_Click works out the conductor from s_.option3 inline. It casts the value to ConductorMaterial and falls back to 0 when the value is outside 0..2. writePress, in another file, will need the same material. It has to record it next to the unrounded DCR values, so that a later temperature conversion uses the material the resistance was calculated for, not whatever button is on at export time. I am moving that expression into one const member, materialOn(), so both callers share the same clamp and cast instead of each keeping its own copy. Command2_Click itself behaves exactly as before.

Other things change with it. The header gains the declaration, FormState gains an optional PressedResistance, and resultsTable takes the working temperature. The table only scales a DCR box that the last press filled and that nobody typed over. Tests should check three things. An out-of-range option3 still maps to Copper. The recorded material follows the button that was on at press time. At 20 °C no extra row appears.